The startup benchmarks report only wall-clock time. On a busy machine that time is mostly a measure of other processes' work. The anchor for the first home frame already shows this: 274 ms median when quiet against 1052 ms when busy. From the table alone, a reader cannot tell whether a slow figure is a regression in the app or just a loaded machine. The results should also show how much CPU each launch itself used, and how loaded the machine was, both at the start of the run and beside each figure. That way figures taken under different conditions can be compared fairly.

Right now both benchmarks, BM_HelpToExit and BM_StartToFirstHomeFrame, spawn the program and time it with Clock::now() around the run. They report that time through SetIterationTime. finish() reaps the child with waitpid and returns its exit status, or -1 if it did not exit normally. Nothing in the output records the CPU the launch cost or the state of the machine. Even so, the anchors in the labels ("274 ms median quiet, 1052 ms busy") already admit that load moves the numbers by a large factor.

CPU time is the figure that load disturbs less. I can get it almost for free by reaping with wait4 in place of waitpid, because that fills an rusage for the child. I'll give finish() an optional double* out-parameter defaulting to nullptr, so existing callers are untouched. When a caller passes it, finish() stores ru_utime plus ru_stime in seconds. The kernel's accounting for a reaped child covers all of its threads and any children it waited for, and that is what I want to report. The other option is to read /proc/<pid>/stat before reaping, but that is racy and more code. The rusage path takes one call, and it only fills in the numbers after a normal exit. Those are the only runs whose figures we keep anyway.

In the first-frame benchmark, wall time stops at the first home frame, but the child keeps running until its script finishes. So the CPU figure runs to exit, not to the frame. The script ends with the snapshot, so the difference should be small, but I'll note it in a comment and in the file header so nobody reads cpu_ms as the CPU used to reach the frame.

For load, I'll read the one-minute average from /proc/loadavg. A small helper keeps it to a default of 0 if the file can't be read. I'll report it in two places. The first is once in the context block above the table, through benchmark::AddCustomContext, registered by a namespace-scope static initializer so it runs before the benchmark main prints the context. That line also gives hardware_concurrency and a hint that below 1 counts as quiet. The second is as a per-run "load" counter next to "cpu_ms". Both counters get set together in a small cpuCounter helper after SetIterationTime, since every benchmark that times a process wants the pair.

A few edge cases. If the child fails, SkipWithError returns before any counter is set, so no bogus zeros get into the table. Counters set inside the loop are overwritten each iteration, and with repetitions the aggregates give min, median and max the same way they do for the time. The one-minute load average lags, so it describes the recent past rather than that exact run. It is context, not a correction.

The WebKit view benchmark gets the same context line and a load counter, because its figures move with load too. There, the value is read while timing is paused. The context initializer is duplicated in each benchmark binary, since each one prints its own context. No test is needed beyond the benchmarks running. What is worth checking by hand is that cpu_ms is nonzero and plausible, for example below wall time times the core count, and that load matches what /proc/loadavg shows at the time.